The chart window reads its groups into values, names and tooltips in two places: once for the horizontal bars and again, copied out by hand, for the month bars. Each reading works out the total, the lowest and highest value, and each bar's share for its tooltip. A fix to one copy can miss the other, so the tooltips and axis range could drift apart between the two styles. The chart tests also repeat the same opening steps for the spending-by-first-category view. I want one reading of the bars, shared by both styles, and tidier tests, with the charts drawn exactly as they are now.

Today drawHorizontalBars sets shown_ to the groups and then walks them. It pushes each value, rounded through cents(valueOf(g, expense)), into values_, sums them into whole, and tracks low and high. It then builds one tooltip per bar from charttext::kTip, filled with the name, the money, the count from countOf, and the share in percent to one decimal place. drawMonths opens with its own loop: the same cents(valueOf(...)) into values_, the same whole, low and high, names from groupName, and the same tooltip with a share guarded against a zero total. Only after that do the two functions differ. One elides names to fit a third of the width, and the other sizes labels from the width of high.

The cause is plain duplication. Nothing about months needs a different reading; the month code just carries its own copy. I plan to pull the shared part into one private member that takes the groups and the expense flag, fills shown_, values_, names_ and tips_, and hands back low and high through reference parameters. Both drawing functions start low and high at 0, call it, and then go on with their own layout. Starting at 0 matters because both old loops did that, so the value axis keeps reaching zero even when every value is positive or every value is negative.

I could instead have the reading return a small struct with the extremes, or keep the extremes as members. Reference outputs are the smallest step. They keep low and high local to each draw call, where they were before, and add no state that clearReading would also have to reset. I put the declaration beside drawHorizontalBars in the header, with a one-line comment saying what it fills. The whole total stays inside the helper, since only the shares use it.

The edge cases carry over as long as the helper mirrors both loops. These are an empty group list, where whole stays 0 and every share is 0 rather than a division by zero, and negative totals, where low drops below zero. I still need to check that the names the horizontal bars built match what drawMonths appended through groupName. If the horizontal path named its bars some other way before the shared loop, that would be a visible change. drawDonut has its own reading and I leave it alone.

The tests are where I make sure nothing moved. TransactionsWithoutARateAreNamedUnderTheChart and GroupsThatChangePlacesAreDrawnUnderTheirNewNames open the chart in exactly the same way. Each makes the store from its SQL, starts it, opens the window in English, and sets the Spending kind and Category1 grouping. I fold those steps into one fixture helper that returns the window, next to the existing opener. That keeps each test about its data and what it expects.

The expectations themselves stay as they are. The unconverted 40 still adds nothing to the 75. The note still names currency 3. Groups that swap places are still drawn under their new names in both Bars and Donut. EachKindShowsItsHandWorkedValues should go on pinning the month and category values through the shared reading. If any tooltip text or axis range changed, these are the tests that should catch it.